In the two compression views some texts collide with lines or with each other. The threshold scale draws one grid line a step past the upper limit, above the plot. Where the plot is smaller than the canvas, that space holds other texts, so the line runs through them. Also, when a span is narrower than its title, the title starts at the span's start and sits over the span and its arrows. Every text should stay readable at every window size.

Today the scale with special limits draws its dashed grid lines one step beyond the upper limit. The current test even expects the last dash above 3000, the plot's top, and its comment calls this "the last one above the plot". That was harmless while the plot filled the canvas. The square variant can now give the left strip more width, which makes the plot smaller than the canvas, so the space above the plot can hold labels or a legend, and that stray line cuts through them. I am stopping the dashes at the upper limit, so the last one lies exactly at 3000. I am keeping the label count at 8 and the line count at 9 as the test already expects, and I still need to check how GetLineCount relates to the dashes actually drawn. I prefer this to clipping the lines to the plot region, because that would still count and compute a line nobody should see.

For compression spans, a title wider than its span currently starts at the span's start, x45 for span 2. It then overlaps the span line and the arrowheads. Centring it would overlap as well. So when the text does not fit, I place it after the span's end, one arrow length (80) beyond it, at the same height (120). Span 1, whose title fits, keeps its colour, its alignment and its start at the span's start. The tests should pin the last dash at the plot top and the exact position of the OFFSET2 title.